Today a backup job can be saved with a password that does not open the repository already at its destination. Every later run, snapshot listing and restore then fails. Saving a job should be refused with a clear message naming the destination when the repository there rejects the password. This covers a new job, a changed password, and a job moved to another destination. An empty destination, or a server that cannot be reached right now, must not block saving.

Right now setJob parses the job with BackupJob::fromJson and goes straight to storing it. keepStoredSecretsLocked fills in a password the request left out, so nothing ever tries the password against the repository. To try it I need a Repo object without the probe-or-create logic of openRepo. So I split the construction part of openRepo into makeRepo and add a checkPassword that probes the repository. It treats kNotFound as fine, since nothing is there yet, and otherwise calls open with the password. In setJob I call this first. The server round trip then happens outside stateMutex_, and only the comparison with the stored job takes the lock. A job that is fully set up with this password should not be refused, so I only check when the password or the resolved DestinationText differs from the stored job.

I refuse only on kAuthFailed. A network failure or any other failure, a job that fails validate, or a destination that does not resolve all return ok, and later steps report those errors themselves. A rename must not touch the server. Tests should cover these cases: a changed wrong password, a new job with a wrong password, a destination with no repository yet, a move back with a stored password that opens or that fails, no calls on a name-only change, and ok when the server is down. Some existing task tests create repositories before setting jobs or count connects, so they need reordering or clearCalls.